The limit on how far a file position or picture side can reach is written out as a raw INT32_MAX in many places: the TIFF stream, the directory reader and writer, the raw developer and the decoder. Each site states the bound on its own. The limit should have one shared, named definition so the bound is stated once and stays consistent everywhere, tests included.

Today the stream test sets the base offset to INT32_MAX and expects a Seek(1) past it to fail without wrapping, leaving Tell() at 20. The code it exercises, TiffStream::Seek, forms the target in 64 bits and rejects anything below zero or above INT32_MAX. ReadDirectory, WriteIfd, SeekToStrip, TakeBytes and the decoder's picture-size clamp each spell out the same literal. That works, but the meaning of "largest reachable offset" or "largest picture side" is implied rather than named, and a reader has to infer it per site. So I'm moving these bounds to a shared platform header and using the names instead.

The test should follow the same source of truth. It can cast kLargestFileOffset to int32_t for SetBaseOffset, so if the bound ever moves, the test still pins the edge: a base exactly at the largest offset, plus one, must fail and leave the pointer where it was. Going through the named limit keeps the test aligned with Seek. A hard-coded constant could drift from it. The header include must be added here. The existing assertions about -11 against base 10 stay as they are.